When a logo or long text gives way to a neighbouring picture, clearance is checked against the picture's ink as exact millimetres. On the printer, a partly covered dot darkens fully, so texts can still touch picture ink. Clearance should be judged by the whole dots the ink may darken.

Today `clear_scale` and `placed_keep` take each neighbour through `in_dot_rows`. That snaps rows to the dot grid, but each span's left and right ends keep their exact millimetre values. A text's ink already covers whole dots. A picture's ink can end partway into a dot, and the printer then darkens that whole dot. So a fit that looks just clear in millimetres can still meet text once printed. I will add `InkRows::in_dots`. It starts from `in_dot_rows`, then widens every non-blank span: the left end floors to a dot boundary and the right end ceils to one.

Float noise is the edge case to watch. An end that already sits on a dot, say 3·dot_mm computed as 2.9999999, must not grow a dot. So I nudge by a small tolerance (1e-6 in dot units) before floor and ceil. Blank spans stay as they are.

The tests change to match. The "a little larger would meet" bounds get two dots of slack. `expect_just_clear_of` takes the dot size. The complement test compares against the picture ink in dots.